If a FIFO is placed where a settings INI file is expected, in a folder that another account can write, reading the settings blocks indefinitely. Root's configurator does this read when it starts and would hang there. A FIFO, folder or device under that name should read at once as "no file".

Today TIniArquivo::Abrir opens the path with std::ifstream and reads it through istreambuf_iterator. For a FIFO, the open call itself blocks until a writer appears, so the reader never returns. The existing try/catch covers a folder, which opens on Linux and then throws on the first read. It does nothing for a FIFO. Catching errors after opening can't fix this, because the open is what blocks. I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC into a plataforma::Descritor. Then I fstat the descriptor and accept only S_ISREG, returning an empty TIniArquivo for anything else. That check also handles folders and devices, so the stream and its exception handling can go. To read the bytes I'll move the existing LerTudo helper up in the file so Abrir can use it. <fstream> and <iterator> then become unused includes.

The test should create a FIFO with mkfifo under the INI's name. It should call Abrir in a child process using teste::ProcessoComo with a 5000 ms limit, so a hang shows up as a failure instead of stalling the suite. The child should exit nonzero if Existe() or TemSecao reports anything.